Two card jobs in the main window misjudge the card. First, the count of cues waiting to go to the card leaves out cues that only need deleting and cues whose only change is their link, so those changes can be missed. Second, when reading the system area fails outright, the hand-shake may go on to offer a format, which could wipe a card that holds a good show. Both should be fixed.

CountUploads counts a cue only when m_workspace->NeedToUpload(n) is true. The upload also deletes cues and writes links as its last step, so a cue that needs deleting, or a dirty cue whose only change is its link, goes uncounted. I will count a cue if it needs upload, needs delete, or IsCueDirty reports it dirty. Then a link-only edit still leads to an upload, and a deletion is still reported as pending.

In ReadSystemArea the return value of ReadSysInfo is thrown away. Only a thrown exception counts as failure, so a read that ends with an error code still falls through to the format offer. I will keep the result, starting it at show::CardError so that it never holds a success code by accident. After the small-card warning, any result other than show::CardDone should log a warning with the code, refresh DG and return Online(), offering no format. The small-card branch has to return before this check, and it already does.

Tests should drive the real driver against the simulated board and check three things: a card read that fails produces no format offer, a card read whole with no format does get the offer, and the upload count includes cues that are link-only or delete-only.